The conversion tests have become long and repetitive, which makes them slow to read and maintain. This file defines its own byte-comparison lambda even though other test files need the same check. It also splits the double and float grid checks into two near-identical typed tests, builds the special-value list with a hand-written loop, and spends two assertions on each pair of facts that belong together. I want the file shorter and aligned with the shared test support, with every rule it checks today still checked.

Right now `FloatingAndPointRules` defines a local `same_bytes` lambda that `memcmp`s two objects of the same size. It uses this to tell apart values that compare equal but differ in bits, such as signed zeros or NaN payloads. The range-reduction tests also call a `same_bytes`. That check should live in one place, the shared support header under `vorlith::testing_support`, next to `fails_contract`. So I include `support/vectors.h`, add a using-declaration and delete the lambda. Before I rely on the shared version, I still need to confirm it compares the whole object, bytes included, for `double`, `float` and the point types. If it compared with `==`, the NaN and signed-zero assertions would silently weaken. Once the lambda is gone, the `<cstring>` include may no longer be needed here; that needs a look.

In `dense_grid`, the special values are pushed one at a time through a range-for over a braced list. A single `values.insert(values.end(), {...})` says the same thing more directly. While rewriting it, I plan to keep infinity, minus infinity, quiet NaN, the dummy, the value just under one half, `max`, `lowest` and `denorm_min`. The explicit ±0.5 and ±2.5 entries would go. The comment above the grid promises half-way values, so before dropping those entries I have to check that the earlier part of the grid already produces them. Otherwise the ties-to-even behaviour would lose its coverage, and I would keep them.

The two typed tests `DoubleGridMatchesReference` and `FloatGridMatchesReference` differ only in the source type and code. I merge them into one `DoubleAndFloatGridsMatchReference` that calls `check_grid<TypeParam, double>(type_double)` and then `check_grid<TypeParam, float>(type_float)`. The cost is that a failure no longer names the source type in the test name. That is acceptable only if `check_grid`'s own failure messages identify the source type, which I should verify.

In the every-pair test, the round trip through `convert_from_int64` produces two facts that are checked separately: the first slot reads as dummy and the second as 7.0. The same holds for `convert_to_int64`, where both wide values should come back. I fold each pair into one `EXPECT_TRUE` with `&&`, still streaming `from.get_name()`. A failure then says less about which element broke. For a two-element smoke test that names the type, I think that is fine, and it matches the compaction done in the range-reduction file.

Nothing outside the tests changes. What has to stay pinned down: the floating-to-integer reference still agrees on NaN, the infinities, the dummy, the extremes, `denorm_min` and the near-half value, for both double and float sources. The dummy and small-value round trip through int64 still holds for every pair. The byte-level checks in `FloatingAndPointRules` still distinguish values that `==` would call equal. After the edit, the whole file should build and pass with the same set of rules exercised.